Renaming a file in the player library accepts names like ".staging-Abc123" or "staging-Abc123". These match what a save uses for its in-progress staging files. A file renamed this way drops out of the list, and the next start deletes it as a leftover from an unfinished save. The user loses the file. Such names should be refused as invalid, and the file should stay untouched.

At present PlayerRename::rename checks typed names for other problems: the test already covers giving an extensionless memo a new name. It has no idea that some names belong to the application. The staging-file cleanup, StagedFile::removeLeftovers, treats any file whose name looks like a staging file as debris. A user who happens to type such a name therefore loses the file silently. The name validator is the natural place to stop this. It probably gains a working-file problem covering both the dotted and the undotted staging prefix. It likely also covers other internal names, such as the file the library hides and the beat calculator's take. PlayerRename then maps that problem to Status::InvalidName with a non-empty error, the same as its other rejections.

The test for extensionless files should pin this down. For both ".staging-Abc123" and "staging-Abc123", rename returns InvalidName with an error message. The record keeps "memo 2" as its path, and nothing appears on disk under the rejected name. Then, running removeLeftovers should remove nothing, and "memo 2" should still exist afterward. That confirms a refused rename leaves no debris behind and the user's file survives.